Administrators are missing a menu entry in the top bar. Entry 53 belongs in the 5x group beside 51, 52 and 54, but today the administrator menu jumps from 52 straight to 61, so admins cannot reach that function from the bar. Admins should see entry 53 directly after 52. Staff should keep their current menu, which does not include it. The right-hand entries, starting with 系统设置, should stay pinned to the right edge, and the left-hand entries should keep stepping evenly across the bar.

For the administrator role (role 9), the menu rows currently produce the id sequence 11, 21, 31, 41, 42, 51, 54, 52, 61, 71, 72, 81, 91, 101, 111, 121. 系统设置 is at index 13, with isright 1 and icon 13. In the layout test, left entries step 79 pixels. 员工设置 is at index 12 and sits at 12 × 79. 修改资料 at index 14 sits at 13 × 79, after 系统设置. The right-side entries sit at bar − 160 + 8 and bar + 79 − 160 + 8. When only one right entry remains, it sits at bar − 80 + 8. The staff list 11 … 52, 111, 121 has no 5x entries beyond 51, 54 and 52.

The need is to show entry 53 to administrators only. It goes right after 52, so the 5x group reads 51, 54, 52, 53. Wherever the menu is built, probably in the menu or permission data and its role filter, 53 has to be allowed for admins and not for staff. That still needs a look. It should be fixed at the source, not by special-casing it in the layout code. The layout code already places rows by index and isright, so an extra left row should just push later left rows one step along.

Every row after 52 therefore moves up by one index. 系统设置 becomes row 14 and 员工设置 becomes row 13 at 13 × 79. 修改资料 becomes row 15 at 14 × 79, still following 系统设置. The right-edge offsets should not change, because the count of right entries does not change. The comment describing the left-entry count goes from 15 to 16. The single-right-entry case now slices the first 17 rows and checks row 14. The widget test's expected admin entry list also gains 53, and menu_box_111 moves to 14 × 79.

The tests should pin down several things. The admin id list has 53 exactly between 52 and 61. The staff list stays unchanged. 系统设置 keeps its title, isright and icon at its new index. The right-aligned entries keep their offsets from the bar edge. The label offsets for 桌位状态 and 转台 stay at 8 and 24.